When a batch runs, the only record of how each task ended is what appears on the screen or in the JSON event stream. Scripts that drive batches need a separate, durable per-task summary. For each task it should give what was converted, which output was written and with which profile, whether the task finished, failed, was skipped because its output already existed, or was stopped, how long it took, and any error. Each entry should appear as soon as its outcome is known, so a killed run still leaves useful results. A batch whose summary could not be written should not report success.

Right now RunBatch keeps a TaskView per task with its state, whether it ever started, its output, error and code. It feeds each change to the BatchView, and at the end it walks the tasks to compute the exit code. A task whose output already existed ends kPvxStopped without a stop from us, and that counts as success when the run was not interrupted and existingPolicy is 2. Nothing keeps what the task converted or when it began, so a results summary cannot be built from TaskView as it stands. I'll add the input, the sequence name for project tasks, a start time taken at the first kPvxConverting state, and a recorded flag. The caller fills in input and sequenceName from the plan entry when it adds the task.

The results file gets one JSON object per line, built with JsonObject. Every line carries the same keys: input, output, profile, state, seconds, error and code, with empty values where there is nothing. A reader then needs no special cases. The sequence key appears only for a project's sequence. Output is given only when the task finished, because a partial output that may have been removed is not a result. Seconds runs from the task's start time to the moment the line is written, rounded to milliseconds. It is zero if the task never converted.

I could write everything at the end next to the exit-code loop, which would be simplest. But a batch that gets killed would then leave nothing. So a task's line goes out as soon as everything about it is known. A finished task can be written at its kFinished state event. A failed task cannot be written then, because its error arrives after the state. So I write it from the error event, once the owner's state is kPvxFailed. That also covers a failure while a folder is being set up, where the error handler itself marks the setting-up task failed. Everything not yet written (stopped, skipped, never begun) is written in the final loop. The recorded flag keeps a failed or finished task from being written twice. I don't want to route this through BatchView, since the view is about display and the results file should not depend on how the batch is displayed.

The state label uses the same rule as the exit code. Finished and failed map directly. kPvxStopped counts as "skipped" only when not interrupted and existingPolicy is 2. Anything else is "stopped", which also covers tasks that never began because the batch stopped first. For the recording lambda to see it, interrupted has to be declared before the lambda instead of beside heard, so I'll move it. Stopped tasks are only recorded in the final loop, after interruption is settled, so their label reads the final value.

If writing the results fails, the batch must not exit 0. After the final loop I'll check plan.results->Failed() and set exitCode to 1. That needs the results writer to expose Append and Failed and to remember the first failure. That type and the option that opens the file still need to be checked.

Tests should pin down several things. A finished task's line appears before the batch ends. A failed task's line carries its error text and code. Policy 2 with an existing output yields "skipped", while an interrupt yields "stopped". A task that never started has seconds 0 and an empty output. The sequence key is present only for project tasks. No task is written twice. An unwritable results file turns an otherwise successful run's exit code into 1.